The CLI's series command prepares a test for output by hand. It reads the test's specs first when the test's .CFG file exists, then builds the output test. Other commands that need a prepared output test should not have to copy this sequence and its error messages. A single shared step is wanted so every caller behaves the same way.

Today runSeries checks with std::filesystem::is_regular_file whether reduction::testFile(cfg, ".CFG") exists. If it does and readTestSpecs fails, it returns 1; readTestSpecs has already printed why. It then calls reduction::PREPMAKEOUT and, if nothing comes back, reports "no results for " plus cfg. I want this sequence in the shared CLI helpers next to readTestSpecs. It should return an optional OutputTest and always print the reason before returning nullopt, so a caller only has to turn nullopt into exit code 1. runSeries then shrinks to one call.

The helper's header declaration has to include output_builder.h, and the helper's file needs lap_file.h for testFile. The behaviour has to stay the same. A missing .CFG skips the spec read, and a filesystem error counts as missing, because the error_code overload is used. A failed spec read does not go on to PREPMAKEOUT. A test should check that a test with no results prints "no results for <cfg>" exactly once and exits 1. It should also check that an unreadable .CFG gives the spec-read message and no "no results" line.